The 32-bit layout tests for the scope module talk to the host in bare numbers. Opcode 6 is the pin-properties call, pin 5 is the trigger, 12 is the notify call, and so on. Directions and list types are checked against 0 and 3. They also reach into a scope record that the generic host instance keeps on every message record. The tests should read as the module's contract reads: named audio and GUI opcodes, named pins, named direction and data types. They should get the scope copy from a scope-aware instance, so the generic host no longer has to know about scope records.

Each test in this layout file builds a plain zohost::Instance and drives it with literal opcodes. The pin-description test calls audioCall(6, 5, 0, raw), then checks direction 0 and list type 0. It then asks again with pin 7 and expects direction 3. The capture-record test pushes bytes in through displayCall(6, 32, SCOPE_MSG_DATA, raw). The capture-message test casts &r.scope on the first message record to bytes and compares ScopeSize from it. That last part depends on the generic message record holding a T_SCOPE. The other tests suggest this is moving out of the generic host: they construct ScopeInstance, and the threaded one reads sent captures through a ThreadedCaptures view instead of the instance.

The bare numbers hide intent. The 6 in audioCall and the 6 in displayCall are different operations in different tables. The 5 and the 7 are pin indices, but nothing says which pins. I will write zo_audio_op::pin_properties and zo_gui_op::module_msg for the calls, and PIN_TRIGGER and PIN_TIME_MODE for the pins. The expected values become DR_IN, DT_ENUM and DR_PARAMETER. These names probably come from Module.h, so I include it next to GuiModule.h. The byte offsets stay literal on purpose. The point of Layout32 is that the fields sit at fixed 32-bit positions, so 4, 8, 12 and the rest stay as numbers, and so does the 0xA5 fill check past the record.

Every test here moves from Instance to ScopeInstance, and the last two either send scope records or read captures back. For the capture-message test I could keep reading from the message record if the host still carried the scope. That would keep scope-specific storage in the generic layer, which the other tests are clearly moving away from. Instead I ask the scope instance for its captures, assert the list is not empty, and take captures()[0]->scope as the copy to read. The assertion matters: without it, an empty list would make indexing undefined rather than a clean failure. The record check stays the same: size 32, one message record. The byte checks now run against the copy, including raw[4] == 0, raw[5] == 1, ScopeSize at offset 8, the rate 22050 at 12, and the following floats.

Behaviour must not change. These are still the same calls with the same arguments, so each named constant has to equal the literal it replaces. PIN_TRIGGER must be 5, PIN_TIME_MODE 7, pin_properties 6, module_msg 6, DR_IN and DT_ENUM 0, DR_PARAMETER 3. If any of these differs, the test now asks about a different pin, which is worth double-checking in the headers. The 64-bit skip via is32() stays as it is.

Some edges need care. The pin-properties call must still leave the caller's flags and reserved words alone, checked via 0 at offset 24 and 0x11223344 at offset 28. In the display-only test, the GuiModule cast through displayRecord()->object still has to work under ScopeInstance, since that test reads scope() from the GUI object directly. The captures list has to be populated in the audio-plus-self-ack configuration the message test uses. I expect so, since the host copies the record as sent, but the assertion will catch it if not.

What the tests pin down is unchanged: pin records at fixed offsets with nothing written past 32 bytes, capture records read at their offsets, and the sent capture carrying the expected bytes. Only the way they name things and where they fetch the copy from is changing.